Two fault tests sit in the waretab program tests: missing input, and output created before input is read. They belong with the shared fault tests, which run the same scenarios against both waretab and reltab. Today reltab gets no coverage for a missing input. The difference between the two programs, where waretab truncates its output before reading and reltab does not, is also never stated side by side. Both behaviours should be checked for both programs in one place.

The waretab program test file has two tests that are really fault scenarios. MissingInputGivesAnEmptyFileAndExitCode0 fills items.dat with 660 'x' characters, runs without items.txt, and expects exit code 0, empty stderr and an empty output. CreatesTheOutputBeforeReadingTheInput writes "old" to items.dat, makes items.txt a directory, and expects exit code 1 with a truncated output. The parameterised FaultTest already covers both programs, so I'll move the scenarios there. MissingInputIsNoErrorAndGivesAnEmptyFile runs for each program. InputThatIsADirectoryIsDenied gains a check on the output's contents.

The programs differ on that check, so Program gets a creates_output_first flag. It is true for kWaretab, which expects "". It is false for kReltab, which expects "old". I prefer a flag to a separate waretab-only test because it keeps the ordering contract explicit for both programs. After the move, this file no longer needs <filesystem> or <sys/stat.h>, since nothing here creates directories any more. The remaining tests still use WriteFile, RunProgram and Output, so the support headers stay.